Checking a library of text files for encoding problems reads every file once. Repairing the flagged files then reads each one a second time before rewriting it in GBK. Small files make up most of a library, and for them that second read costs about as much as the write. The repair should reuse what the check already read when the file has not changed since, and read again only when it cannot be sure.

The result must stay the same: rows marked "已转码" and correct bytes on disk.

Today the repair reads each row's file again, works out whether it still needs the fallback, and rewrites it in GBK. The check has already decoded that text, then thrown it away.

My plan is for the check to keep the decoded UTF‑8, its label and the file's stamp in the row, as a shared pointer named `kept`. Only rows that need the repair keep one, and only within limits: a per-file size cap and a total budget for the whole check. The repair trusts the kept text only when the file's stamp still matches.

The catch is a write that leaves the stamp unchanged. It happens when the write falls in the same clock tick and keeps the size. So a file modified too close to now is not kept. Whole-second timestamps get a coarser tick than nanosecond ones.

The row's defaulted `operator==` has to become explicit so that `kept` does not affect comparisons. The window keeps the readings row by row, each with its path, from the check until Apply, and clears them once Apply has taken them, since Apply stays off until a new check anyway.

The test should pin down exactly this. I'll write two files with a bad byte in them. One gets its modification time set an hour back, so its reading is kept. The other was written just now, so it must be read again. After the check and Apply, a test counter of files read by repairs should rise by exactly one. Both rows should show "已转码". The older file should hold both GBK runs with the bad byte gone, and the fresh one just the GBK text.